The Python binding for the dual-affine extension kernels repeats by hand the same marshalling that the "may decline" dual-affine path already does: building the result from the optional init dict, viewing the query and target bytes, releasing the GIL around the kernel call, and converting the result back to a dict. The splice bindings already share one path for this. I want the plain dual-affine wrapper to share it too, so that a later fix to marshalling or GIL handling lands once. Python-visible behaviour, signatures and returned dicts must stay exactly as they are.

Right now `call_dual` is its own template over a `DualFn`. It calls `result_from(init)`, makes `string_view`s over the two `nb::bytes`, releases the GIL, calls `F` with `codes(...)` and the sizes, and returns `result_to(r)`. `try_dual`, just below it, does the same work for a `DualTry` that returns a bool, and yields `std::nullopt` when the kernel declines. The splice side has already been reduced to one copy: `call_splice` wraps its `SpliceFn` in a small adapter, `always<F>`, that forwards the arguments and returns true, then dereferences the optional from `try_splice`. The dual side is simply the copy that never got the same treatment, so any change to argument order, GIL handling or result conversion has to be made twice.

I'll give the dual side the same shape. It gets an adapter templated on `DualFn` that takes `TESSIQ_DUAL_ARGS`, forwards every argument to `F` in the order the current call uses, and returns true. `call_dual` then becomes a one-line call to `try_dual` with that adapter, moving `mat` and `init` through, since both are taken by value. The dereference can't fail, because the adapter always reports done. I could have gone the other way and let `try_dual` build on `call_dual`, but that doesn't work: the decline signal has to come from inside the GIL-released region, so the bool-returning form has to be the base. `call_dual` has to sit after `try_dual`, so the old `call_dual` moves below it.

Naming needs some care. The splice adapter is just called `always`. A second function template with that name, differing in the type of its non-type template parameter, would force `always<F>` to be resolved against an overload set inside another template argument. That is fragile and hard to read. So I'll rename the splice one to `always_splice`, update `call_splice`, and give the dual one a matching name. Both are file-local helpers, though I still need to check that nothing else refers to `always`.

There is also a stray misalignment in a continuation line of the `extend_dual_affine_global` call in the kernel dispatch code elsewhere, which I'll tidy at the same time. A test should pin down that each dual-affine entry point reached through `call_dual` returns the same dict as before, both with and without an `init` dict. The decline-capable entry point should still return None when its kernel declines.